The betting dialog decides once, when it is built, whether I am only watching, and it keeps that answer. If my watcher status changes while the dialog is open, it still lets me bet, or still refuses me. The dialog should ask the table's door whether I may bet each time I pick an option, so it always follows the door's current rule.

Today CTakeChanceDlg takes a BOOL watcher in its constructor and stores it in m_bWatcher. The constructor that takes CPlayerActions passes in actions.IsWatcher() at that moment, and OnOption returns early when the flag is set. The dialog can stay open for a long time, but it never reads the door's answer again. It also keeps its own copy of a rule that belongs to CPlayerActions. The sender it already holds is a callback into the door. I will replace the flag with a callback of the same kind, a BetAllowed function returning bool, stored as m_mayBet. OnOption will call it at each choice. The actions-based constructor will bind it to a new CPlayerActions::MayBet(), which returns !IsWatcher().

I could refresh the flag from the outside instead, but then every caller would have to remember to do it. A callback makes the dialog ask the door directly. The injectable constructor also lets a test pass its own predicate. That test should flip the predicate between two choices and check that a bet is sent only while it returns true. Any other callers of the four-argument constructor still need a look, because they pass a BOOL today.